Callers of the application server today address a method by a bare name on whatever object the connection is configured for, and pass arguments by position. Now that client and server share one declared description of each method, the client should be able to call a declared method by argument name. The call should go to that method's own object, fill the arguments left out with null, and hand back only the by-reference values, keyed by name. A misspelled argument name should fail loudly. Connection failures should also reach the buyer as clear Portuguese messages saying where and why.

Right now a NetConnection call takes a method name and a positional QVariantList. It is sent to the object named by the connection's server name, and the by-reference values come back written into that list. The server side is being moved onto a shared protocol contract: ArgType and the argument declarations leave MethodTable and become part of a MethodContract with object, name and args. The test server now registers Echo, Swap and the rest as MethodContracts declared outside that contract. The client needs a matching entry point so that argument order and by-reference flags are defined in one place instead of being repeated in every caller.

I want a call overload that takes a MethodContract, a QVariantMap of the arguments given by name, and an optional QVariantMap for the by-reference results. I could keep the server name as the target and use the contract only to order the arguments. But contracts span several objects, for example Sup05200.rdmGridCotaPrec next to Sup.rdmSuprimentos, and one connection serves them all. So the contract's object has to win, whatever setServerName says. That is why the test sets the server name to Sup.rdmSuprimentos and still expects Swap to reach TestServer::kObject.

The Swap case pins the semantics. P_N and P_A are given out of contract order, and P_B is omitted, so it must go over the wire as null. The server swaps the two strings and sets P_N to 99. Only P_A and P_B are by-reference, so refs holds P_B as "primeiro" and P_A as null, and P_N must not appear at all even though the server changed it. I compare refs.value(P_A) against an empty QVariant, so a null entry passes. A name the contract does not declare, such as P_OUTRO on Echo, should throw std::invalid_argument. That is a programming mistake by the caller, not a NetError, and it is best raised before anything goes out. The positional overload stays, and the other tests keep using it.

The error wording also needs tightening. Today the unreachable-server test only checks that the message contains the port, probably because the text is the socket layer's own phrasing. The buyer should instead read "O servidor de aplicação em 127.0.0.1:%1 não pode ser acessado: a conexão foi recusada." I need to check how the connection turns socket errors into reasons, so that "refused" maps to that exact phrase. A server dropping mid-call should say "A conexão com o servidor de aplicação foi perdida durante Sleep.", naming the method that was in flight. An auth refusal should carry the server's own message, "Operador ou senha inválidos.", unchanged rather than wrapped.

Other places have to follow. CallContext now reads arguments by name and holds a mutable Session. MethodTable gains implement and unimplemented. Client code such as the quotation filter will move to contract calls. Those pieces belong to other files, and I still need to look at how the client exposes the contract definitions.

The tests should pin all of this down. The contract's object must override the server name, and arguments must be reordered by name with omitted ones sent as null. refs must hold only by-reference values, by name. An unknown name must raise invalid_argument. The three Portuguese network and auth messages must match exactly. The busy-signal and reconnect behaviour in the existing tests should stay unchanged.